The list view in the UIKit layer hard-codes its key bindings: arrows and j/k, PageUp/PageDown, Home/End, Enter, Space, d/Delete, m and Escape. Its key hints are separate hand-written strings that can drift from what the keys actually do. The keys should come from the app's shared key-command table, so each binding is defined once and the hints always match it.

Two other problems need fixing. A mouse-wheel notch scrolls by raw lines, which can leave the second line of a row at the top of the view. Interface files also cannot set a table's `rowHeight` or `allowsSelectionDuringEditing`.

Today `keyPressed` compares the key string against literals. `up` is true for "Up" or "k", and `down` for "Down" or "j". In reorder mode it handles PageUp/PageDown, Home/End, Enter or "m" to drop, Escape to cancel, and returns false for anything else. Outside reorder mode, Enter taps the Delete button if one is showing, or else the highlighted row. Space taps the row, "d"/"Delete" reveal or confirm delete, and "m" picks up a row. `collectKeyHints` pushes parallel literals such as "↑↓", "Enter/m" and "PgUp/PgDn". Since other screens now declare their keys in a shared table, as Start does with `UIKeyCommands`, I want the table view to ask that table instead. I'll use `UIKeyTable::handles(command, key)` with names from `UIKeyCommandName`, and take the hints from `UIKeyTable::command(name).hints`. The list commands themselves probably need to be declared elsewhere, and I must check that they bind the same keys as before.

The reorder branch needs care. I'll reject early any key that is not handled by `listCarry`, `listDrop` or `listPutBack`. Among the keys that pass, arrows and paging move the row and `listDrop` ends the reorder, so the final else can only be put-back and simply cancels. For page and first/last moves to still work while carrying, `listCarry` probably has to cover those keys; I need to confirm that in its definition. Enter has a similar subtlety. The Delete button should take Enter only when the key is literally `UIKey::enter` and `listConfirmDelete` accepts it. Otherwise Enter should fall through to `listSelect`, which presumably binds both Enter and Space and taps the row, as the comment will say. Pressing "d" on the row whose button is showing confirms only if `listConfirmDelete` also claims that key. The paging hints collapse to a single `add(N::listPageUp)`, which assumes that entry carries the hints for the whole paging group.

The wheel is the second problem. `scrollWheel` currently adds `delta` lines to `contentOffset_`. With rows taller than one line, the top of the view can land partway through a row. I'll scroll whole rows instead: `rowsPerNotch` is `kWheelLines` rounded to the nearest count of `rowHeight_`, and at least one. I'll then snap the result. A target inside the header snaps forward to `headerHeight()` or back to 0, depending on direction. A target inside a row snaps to the next row's top when scrolling down, or to this row's top when scrolling up. Targets at or beyond 0 and `maxContentOffset()` are left for `setContentOffset` to clamp, and a target in a slot of kind none, probably a section gap, is left as is.

Three more pieces go in alongside. The local `cellsOf` helper duplicates one in the cell file; both should use the shared `UICellCoordinate`, which I assume rounds the same way and returns an int. Interface files get `rowHeight`, limited to 1 through 1000 through `UINibValue::integer`, plus `allowsSelectionDuringEditing` as a boolean, registered with `UIRegisterNibProperties`. "style" stays with the loader.

I could instead keep the literals and just regenerate the hints from them. That would leave two sources of truth and no way for the help screen to describe the list keys, so I'd rather route everything through the table.

Tests should pin down several things. After a wheel notch, the top content line is a row's first line, both up and down, including across the header boundary and at both ends. Enter with a Delete button showing deletes, and without one it taps the row. Pressing "d" twice reveals and then confirms. In reorder mode, Escape puts the row back, Enter or "m" drops it, page keys still move it, and an unrelated key returns false without cancelling. The hints in each state should equal the table's entries, and a `rowHeight` of 0 or above 1000 in an interface file should be rejected.